The bench host and the steady-frame test each build a player-style game folder by hand, with the temp directory, the data copy and the HUD dictionaries. The two copies can drift apart, and when either fails it fails silently. Both should share one folder setup and report why it failed.

Today make_game_folder in the bench host creates a temp directory with mkdtemp, recursively copies SLATEPANE_DATA_DIR into a slate_pane_morrowfen subfolder, writes the HUD dictionaries with write_hud_dictionaries, and then calls use_game_folder. The steady-frame test has a near-identical MakeGameFolder. Both return an empty string on failure and give no reason. Because the shipped data and the dictionaries are moving toward real pixel dictionaries and a shipped layout, two hand-rolled copies will diverge. I'll route both through refhost::make_shipped_game_folder. It takes the data directory, SLATEPANE_MAKE_DICTIONARIES and an error string, and I expect it to also select the folder, since neither caller calls use_game_folder anymore.

On an empty result, make_game_folder prints the error to stderr with a slatepane_bench prefix and still returns the empty folder, so callers keep their existing empty-string check. The filesystem and cstdlib includes drop out and cstdio comes in. The steady-frame test, and probably the layout tests, need their expectations to follow the shipped data. Sprite counts now include the radar frame and centre. A test should pin down that the helper yields a usable folder and that a failure carries a readable error.